Across the engine tests, starting a task by hand always takes two steps: select the task's record in the grid, then click "Run now". The pair is repeated dozens of times in the output, notice, scheduling, shutdown and operator-command tests. It makes the tests noisy, and a test can easily drop or misplace the selection and start the wrong task. I want the operator's "Run now" on a given task to be written as one step in every test, with what the click reports still available. No test's behaviour should change.

In the output and notice tests, a task is started by calling select(id) and then scheduler->RunNowClick(). The pair shows up in the fixture's own run() helper, in the failOnce and launch lambdas, and inline in most test bodies. Some of those inline calls carry comments such as "holds resource 1 until its condition ends it" or "waits for resource 1". The same pattern appears in the file-condition, scheduling, shutdown and operator-command tests. Nothing is broken. It is one operator action spread over two statements, and the reader has to check every time that the selection really belongs to the click that follows it.

The natural place for a single step is the shared EngineTest fixture. select() and code() already live there, so every suite can use the new helper without defining its own. I'll add runNow(appId), which selects the record and then returns whatever RunNowClick returns. Returning the RunNowResult costs nothing, and a test can then check the result of the click without going back to the two-step form. The callers I'm touching all ignore it. I prefer this to a per-suite helper such as the existing run() in OutputTest, because run() also settles the run, and most callers need control back right after the launch so they can print, exit the fake process or advance the clock.

Then I replace each select-then-click pair with runNow(id). The trailing comments move onto the single call so their meaning stays with the launch. OutputTest::run becomes runNow followed by settle. The lambdas in the notice tests each shrink by a line.

A few places need care. In EachFailureKindIsSaidOnceWithTheLastLine, the "missing" task is selected, then processes.nextFailure is set to ProgramNotFound, and only then is RunNowClick called. I'll leave that one in its explicit form. Moving the priming above a combined call would probably behave the same, but I'd rather not reorder a test's setup just to make it shorter. In the operator-command status test, the third bare RunNowClick relies on "beta" still being selected from the previous call ("beta twice"). That must stay a bare click, and the runNow before it has to leave the selection where the old select left it. Since the helper only bundles the same two calls, it does. The helper must not restore or move the bookmark the way code() does, or that test would change meaning.

The other files follow the same way. The file-condition test keeps its handle capture right after the launch. The shutdown test starts alpha and beta. The WaitingTest fixture's holder launch keeps its comment about holding resources 1 and 2. While in the scheduling tests, I'm also folding the two waiting-time tests into one parameterised test over a clock creep of 0.0 and 0.004 seconds per reading. They asserted the same timeline, and one body makes it clear they must agree.

This is a pure refactor, so the check is that every affected suite passes exactly as before. The assertions that matter are the ones that depend on which task was selected at click time: the "beta twice" status expectation, the file count and output-path checks, and the notice texts for each failure kind. If any of those shift, a selection has been lost or reordered somewhere.